When a HotSync operation fails, the user gets one English string that glues the file path to the library's words, and wrappers prepend more English to it. A German user can't read this. Failures should reach the user translated: what failed, then why, then the file and the library's own message, each kept separate so the message can be built in their language.

In this file, `fail` throws a HotSyncError whose text is the store path, a colon, and the message. The log write in `sync` also builds one English sentence: "cannot write the HotSync log" with the path and `log.errorString()`. The result is a flat string, so nothing later can translate the sentence or treat the path apart from the rest. Elsewhere, operation wrappers are moving to `setOperation` on the caught error, and `messageOf` builds the message from operation, reason, path and detail. So these throws need to carry structured parts instead of preformatted text.

I give `fail` `Reason::LibraryFailed`, with `what` as the detail and the native-separator path as its own field. The log write becomes `Reason::LogUnwritable`, with the error string as the detail and the log file path as the path. Reason arguments stay empty here. Tests should check the translated message text for given operations and reasons, with the path and library words appended.